Settings files found damaged after start-up are never reported to the user. Only those found while the program starts get a message. A file that another program corrupts mid-run is set aside silently. The user should be told of each damaged file, but only once per run.

Today InitInstance gathers the result of zave::registry::TakeDamagedSettingsFiles into damagedSettings and shows one AfxMessageBox per entry, using DamagedSettingsFileMessage. After that nothing asks the registry again. A file that is damaged later is met whenever one of its settings is next read, and that can happen on any thread. The registry keeps it on its list, and nobody tells the user. I can't show the box from the reading thread, so the main thread has to poll. A QTimer on the app, firing every second, calls a new TellDamagedSettingsFiles that takes whatever has piled up. ExitInstance resets the timer first.

The log already records every occurrence, so the user should hear of each file only once per run, even if it is met damaged again and again. I'm putting that rule in a small shell class that keeps the set of file names already told and returns the messages still owed, in order. It should be a class rather than logic inside the app, so a unit test can pin down three things: the order is kept, a repeat of the same file gives nothing, and a second file still comes through. Start-up goes through the same object, so a file reported at start isn't reported again later. AfxMessageBox is modal and the timer keeps firing while it is open, so a guard flag makes re-entrant calls return early. Files met meanwhile stay queued for the next tick.